The interpreter's IF and LOOP statements are slow on the paths scripts use most. These are an IF with a single condition group comparing plain integers or constants, and a LOOP whose counter is a short whole number stepped by a whole amount against a constant limit. Each run still goes through the general operand reading, operator lookup and float formatting, even when the token memos already hold the answer. I want these common cases to run much faster. Every result, jump target, counter text and error (bad parameter index, bad parameter count) must stay exactly as it is today, including comparisons involving NaN.

Today `Condition` looks up the operator through `FindOperator`, which checks the memo and otherwise scans the table. It then hands everything to the general path. For `ByOperands` operators that path calls `ReadOperand` on both sides before `HoldsOtherwise` decides. `RunIf` loops over groups of five even though almost every IF has exactly one group (six arguments). `EndLoop` calls `ReadFloat` on the limit inside a try block every time and picks the relation through a switch. `RunLoop` always parses the held counter as a float, steps it, and formats it back with `FormatCounter`. None of this is wrong, but all of it is repeated work on the hottest statements.

I plan to split the hot and cold paths rather than restructure the readers. `FindOperator` becomes a small inline check for a known memo. The scan moves into a noinline `ReadOperator`, which still returns -1 for a refused memo. For relations I want one branch-free test. The outcome of a comparison becomes a bit: less 1, equal 2, greater 4, unordered 8. Each relation becomes a mask, and the relation holds when the mask has that bit. `NotEqual` carries the unordered bit, so a NaN operand makes `!=` true and every other relation false, which matches the float operators the old switch used. A static_assert ties the first six entries of `kOperators` to their masks and checks that entry six is no longer `ByOperands`. That way a reordered table fails to compile instead of quietly misjudging. The loop masks follow the old switch case by case: indexes 0 and 1 are less, then equal, greater, not-equal, less-or-equal, greater-or-equal.

The quick integer test in `Condition` takes a memo's integer only when the memo says the operand is a known integer. Without a memo it accepts one to nine ASCII digits and nothing else, so the value fits in an `int32_t`. A zero length wraps in the `length - 1 >= 9` test and is refused. Everything else, including signs, decimals and the other operator columns, falls through to `ReadCondition`, which is the old body unchanged. I still need to confirm that `ReadOperand` reads leading-zero texts like "007" as the same integer. Otherwise the quick path would differ.

For LOOP, `EndLoop` uses the limit's memo when its float is known and otherwise calls a noinline `ReadLimit` that keeps the BadParam(4) conversion. The step is taken as whole only when it is empty (meaning 1) or its memo holds a float that is integral and within 2^24 in size. Whole numbers up to that bound are exact in a float, so integer addition gives the same value the float path would. The counter must be one to eight plain digits of at most 2^24, and the sum must lie in 0..2^24. Otherwise I fall back to `StepCounter` and `FormatCounter`. For a step of 1 that only bumps a last digit other than '9', I add to the byte in place. I skip that shortcut when there is a leading zero on a multi-digit text, because formatting would drop it. This reads eight bytes from the held text, so I guard on the slot's block being at least `kVekValueLengthBytes + 8`.

This relies on `ReadShortDigits` and `WriteShortDigits` existing with matching semantics to the float reader and `FormatCounter`. That still needs a look, as does `<type_traits>` for `is_floating_point_v`. `CheckIfCount` gets an early accept for six arguments, which is the same result the modulo test would give.

Tests should pin down the edge cases. IF should be checked with integers, constants, signed and decimal operands, non-first-column operators, an unknown operator (BadParam at i+1), multiple groups and "+0" targets. LOOP should cover a NaN limit with each operator, counters "9" to "10" and "08" stepping, negative steps crossing zero, and a counter at 2^24 plus one. In each case the counter text and the jump should be identical to the float path.